The leap-second and Earth-orientation tables are held through std::shared_ptr, wrapped in std::atomic. This exports shared_ptr's type information from the built extension module, which we do not want. The tables should be held in a way that exports nothing extra. Behaviour must not change: loading leap seconds (including the "only if later" check) and loading EOP data should work as today. A snapshot taken before a reload must stay valid after it.

Today `set_leap_seconds` reads `tt::leap_in_force.load()` into a local shared_ptr to compare expiry dates. `set_eop` builds the `EopTable` with `std::make_shared`, fills it through the pointer, rebases it against the current leap table and then `store`s it into the atomic. The shared table header is moving to a small hand-written reference-counted handle with `make`, `operator*`, `operator->` and `operator bool`. Its globals become plain variables that are read and replaced with the lock held. There is no longer an atomic `load`/`store`, so both functions here have to follow.

In `set_leap_seconds` I can bind a const reference to `tt::leap_in_force` instead of copying it. Nothing reassigns it between the check and the return, and the lock is held, so this avoids a refcount bump. In `set_eop` I build the `EopTable` by value, parse into it, set `linear` and `source`, and rebase it against `*leap`. Only then do I install it with `tt::Eop::make(std::move(e))`. If the read fails or `rebase` reports a row with no TAI-UTC, we raise before anything is installed, so the previous EOP stays in force, as it does now.

Tests should check three things. An if-later load with an older or equal expiry returns False and leaves the table alone. A failed EOP rebase keeps the old data. An EOP table picked up before a reload still works afterwards. It is probably also worth checking the module's exported symbols.